When the backup helper is interrupted between creating a temporary symlink and renaming it over "latest" or a top-level name, a stray ".link-…" entry stays behind in the backup folder forever. The next backup should clear these orphaned links just as it already clears half-made copies and half-pruned folders, so the backup folder doesn't collect junk.

replaceSymlink builds a temporary name in the directory of `path` from the hard-coded ".link-" string plus randomSuffix(), symlinks there, then renames over `path`. If the process dies between those two steps, the temporary link survives. The startup sweep in DriverSwitchHelper::backup() only looks for stagingPrefix() and prunePrefix() entries and calls removeRecursively on them. It never matches the link name, so orphans pile up. To make the sweep and the creator agree, I'll move the prefix into BackupLayout as linkPrefix(), next to the other prefixes, and use it in both places instead of a duplicated literal.

A leftover link must be removed with QFile::remove, not QDir::removeRecursively. The link may point at a real backup folder, and a recursive removal of that path risks deleting what the link points to. I'll compute the entry path once and reuse it. The listing already includes hidden and system entries, which is needed because the names start with a dot. A test should plant a dangling ".link-x" and one pointing at a real backup folder, run backup(), and check that both links are gone and the target folder is intact.